Two tests check the same Reset contract, one for the property-effect agent and one for the set-effect agent. Both check that after Reset the behaviour is released and nothing is drawn. They sit far apart in the file and repeat the same setup. I want one test that states the shared contract for both attribute agents side by side, so a reader sees in one place that both agents let go on Reset. Every existing expectation must be kept, including the check that the set agent supports its interface.

Today `PropertyEffectAgent.LetsGoOnReset` builds an agent from `Node(5)` and calls `Reset`. It then expects `Behaviour()` to be false and `ValueAt(500)` to be 0.0, and checks that applying the agent to a fake shape "7" at 500 leaves `transform[transform::kA]` at 1.0. `SetEffectAgent.LetsGoOnReset` builds a set agent from `SetNode(7, L"hidden")` and checks it supports `eIidSetAgent`. After `Reset` it checks that `ePropAttribute` reads 0, and that applying at 10 leaves the fill's `colour.alphaMul` at 1.0. The two tests describe the same guarantee, but they are scattered and duplicated.

I will replace both with a single `AttributeAgents.LetGoOnReset`. It creates both agents and resets both. The three post-reset reads go into one tuple compared against (true, 0.0, 0), and the two drawn values go into one pair compared against (1.0, 1.0). I negate `Behaviour()` inside the tuple so the compared value is a plain bool and the failure message shows all values together. That is the same style the file already uses with `std::make_pair` comparisons elsewhere. I keep the `Supports` check as its own expectation because it is a precondition, not part of the reset outcome.

One edge case: both agents now apply to the same fake shape, with the property agent at 500 and the set agent at 10. That is fine only because each writes a different target, the transform for one and the fill colour for the other. A nearby test already asserts that shape and text attributes keep to their own targets. The times stay as before so nothing about the checked behaviour changes. The combined comparisons need `std::make_tuple`, so the file should probably include `<tuple>` if it does not already. That still needs a look.